When the updater replaces a file, it renames the old one to its ".~del" name while the update is still being prepared. If another program holds the file, it retries with sleeps and then fails. The installed folder is therefore changed before the new files are even staged, so a run that stops partway, for example because the session ends, has already disturbed the installation. A folder standing where a file is expected can also be renamed. Nothing installed should change until the update commits, and a folder in a file's place should stay where it is.

Today TUpdateEngine::MoveAside checks that the entry exists and deletes any leftover ".~del" entry. It then tries up to three times to rename the file to its ".~del" name. After each failed attempt it waits through FWaitProc, or through DefaultWait, which sleeps attempt × 500 ms and pumps events. It records the new name as an actDelete change, and if all attempts fail it throws "Не удалось обновить файл: …". This is the root of the problem. The rename happens during planning, so anything that stops the run after it, such as the end of the session while later files are still being copied, leaves the folder already altered. Both the wait and the retry loop exist only to cope with that early rename.

I want MoveAside to stop touching the file. It will only register the ".~del" name with TUpdaterTransaction::GlobalAddChange. The transaction will do the move at commit time, checking by inode that the file it moves is the same one it planned for, and raising the "Не удалось обновить файл" message if the move fails. With the move gone from here, the retry loop, DefaultWait, SetWaitProc and FWaitProc all go as well, along with the QThread include. Waiting on another updater belongs to a folder lock, not to a per-file retry. I will still clear a stale ".~del" entry here, because the commit needs that name free. I also skip entries that are folders or links to one, using IsFolderOrLinkToOne: such a folder stays put, and a copy onto it fails at the commit rather than the folder being moved aside.

The share-update tests must stop installing a wait hook and stop collecting Waits. Their leftover-file scan should also count ".~jnl" names. A test should pin down the main guarantee: a session end raised while the second file is being copied stops the run with EAbort, the client folder is identical to its snapshot, "Update stopped: the session ends" is in the log, and no global transaction remains. The failure cases also need a look now that the per-file wait list is gone.